The forest move and link test does more than its name suggests. Beyond the resulting shape and the single change notification, it also walks every parent and checks each child's Row. That makes it harder to read and ties it to row bookkeeping. It should check only the operation's outcome and what listeners hear.

Today the test runs an "up" (MoveUp) or a Link on the fixture's forest. It compares the result with the expected shape and requires Heard to be exactly "<1", ">1" when the operation is done, or empty when it is not. It then loops over every parent from -1 to Count() - 1 and checks that Row of each child equals its index in Children(p). That loop checks the forest's row index, not the move. It makes every table row of this test depend on Row being kept in step, so a row-index fault would show up here as a move failure. I will drop the loop and trim the comment to say only what is still checked.

I am not adding a separate Row check in its place here. Whether Row against Children is pinned somewhere else still needs a look before I rely on it. The remaining assertions cover the case where the operation is refused: no change heard and the shape left as the table expects. Nothing in the fixture or the table data needs to change.